In the onboarding overlay, making a choice does not cleanly replace the scene's rows of choices. After picking a language, or toggling whether a project is watched, the old buttons seem to remain as live widgets beneath the new ones. Each click then adds another copy. Stale buttons that can still be found, drawn or clicked make the overlay untrustworthy. After any number of choices, each scene should hold exactly one button per choice, and on the language row exactly one chip should show as checked. A regression test should guard this.

A choice in the overlay, such as a language chip or a project's watch toggle, triggers a redraw of the scene's rows. The overlay probably builds fresh rows and buttons on that redraw. The old rows seem to leave the layout without being destroyed, so their buttons stay as children of the overlay. That would match the symptom: after a few clicks, findChildren on VantorButton would return more buttons with the same objectName prefix than there are choices, and several chips could appear checked at once.

I could keep the existing buttons and only update their checked state. The overlay's code, though, is built around redrawing rows from the model, so the smaller and more honest fix is to dispose of an old row together with its buttons when it is replaced. The button being clicked belongs to a row that is going away, and it is still inside its own click handler. It therefore has to be released with deleteLater, not deleted directly. The test then has to let the event loop run before counting, which overlaySettle probably does.

The same cleanup has to reach every scene that redraws rows on a choice, not only the language scene. On the projects scene, toggling one project must not duplicate that project's button. It also must not duplicate the buttons of the rows next to it, which is why a second project belongs in the fixture. I still need to check whether other scenes redraw their rows the same way.

The test I plan uses a fixture with two projects, "atlas" and "borealis", one of them with no honest state. It clicks a language chip three rounds in a row, cycling through the available languages. After each round it expects the number of language chips to equal model.languages().size() and exactly one chip to be checked, which needs std::count_if and so the algorithm header. It then reopens the projects scene and toggles atlas three times, each time asserting that a single atlas button exists. At the end it expects exactly one atlas button and exactly one borealis button.